Hatching strokes on a character always follow one rule today, and the user cannot choose it. Loaded reference models often have texture coordinates that make uv-aligned hatching look wrong, while the default character is built for it. I want a command-line choice between hatching along the file's uv and hatching along the character's form. Each should have a sensible default, and a bad value should give a clear error.

ParseOptions keeps a list of flag names that take a value, either inline or as the next argument, and reports "needs a value" when that value is missing. It then handles each name in a chain of branches. The --skinning branch shows the pattern: it checks the value against a fixed set and writes an error naming the flag and the bad value. --strokes should be added to the value-taking list and given a branch that accepts only "form" or "uv". Any other value returns OptionsStatus::kError with a message that quotes the value. The result is stored on options->character as an enum, CharacterFiles::Strokes with kForm and kUv. I prefer an enum to a bool like links, because the two modes are named choices and the name reads better at the call sites.

The defaults are different: uv for the default character and form with --reference. That means the parser should only record an explicit choice. The field's default and how --reference picks form still need a look in CharacterFiles and wherever the character is loaded. The field probably needs an "unset" state, or some other way to tell "not given" apart from an explicit uv. UsageText needs a line that describes both modes and their defaults. Tests should cover "--strokes form", "--strokes=uv", a bad value with its exact error text, a missing value at the end of argv, and the defaults with and without --reference.